Source formatting across the project is inconsistent. Some lines run well past a hundred columns, short functions are sometimes kept on one line and sometimes not, and in at least one test the header under test sits in the middle of an alphabetical include block. This makes reviews noisy and lets every editor impose its own style. I want one agreed formatting style applied to the C++ sources and tests, so that future edits produce small, predictable diffs. Nothing about behaviour, log text or test expectations should change.

Right now the AppState test suite and its neighbours are formatted by hand. Several statements run past a hundred columns. Examples are the `QVERIFY(log->contains(...))` assertions with long message strings, the `AppStateDependencies` initializer in `deps()`, the ternary choosing a `ScriptedClient` outcome, and the `PullRequest::Fields` brace list in `pr()`. In the implementation file, one-line helpers such as `refreshLog()`, `isDemoOrTestMode()` and `hasAccountErrors()` keep their bodies on the signature line. Other functions do not. The test includes are purely alphabetical, so `state/AppState.h` lands after `services/GitServiceError.h`.

The cause is the lack of a shared formatter configuration, not any single bad edit. Fixing lines by hand would drift again with the next change, so I want to rely on clang-format with settings matching what most of the code already does. Judging by where the long lines need to break, that means a 100-column limit, short function bodies never collapsed onto one line, and the header under test placed first as the main include. Then I run the formatter over the sources and tests in one pass.

Putting the main header first is more than cosmetic. If `state/AppState.h` is included before the test helpers and Qt headers, the build shows whether it compiles on its own, without relying on `CaptureLogSink.h` or anything else pulling in its dependencies first. I still need to check that it really is self-contained. If the compile fails, the header needs its own missing includes rather than a reordering workaround.

The risky part of a formatter sweep is string literals. clang-format may break a long literal into adjacent pieces, as it does with the "Unauthorized. Please check your access token." expectation. For a plain `const char *` argument, adjacent literals concatenate at compile time, so the text compared against the captured log is unchanged. I must make sure no break lands inside a `QStringLiteral(...)` or `u"..."` argument, where a split could change the meaning or fail to compile. I also need to keep the exact message texts, such as "Starting refresh timer with interval: 300.000000s" and "Scheduling transient retry 1/3 in 15s", byte for byte, because the tests assert on them literally.

The other files follow the same rules. The sort and grouping tests get their `QTest::newRow` chains and `pr(...)` calls rewrapped, and the CLI test gets its data rows repacked. The AppState implementation gets its multi-line `accountStatus` return and the rewrapped `fetchPullRequests` and `errorLog().error` calls. None of this should alter control flow. I will read each hunk for reflowed ternaries and brace initializers, where a stray comma or reordered argument would be easy to miss. The `PullRequest::Fields` lists in particular must keep their field order after being split one per line.

No new test is needed, because the goal is identical behaviour. The existing suites are the check. The log assertions in the AppState tests pin the exact message texts. The retry test pins the three retry messages and four calls, and the superseding test pins that the "Refresh finished" message is logged once. The sorting data rows pin their expected orderings. All of them must pass unchanged after formatting. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.